The conversation log benchmarks cover appending lines, writing RTF and saving the file, but nothing measures the find bar on a long log. A player who types a word held only by a line near the end of a million-line log can wait while the search wraps round everything before the first match shows. The benchmark program should also time that case: how long the first match takes, and how long counting every match takes afterwards. It should report the first-match time against a 100 ms target and state clearly whether the target is held or missed.

This program today ends in BENCHMARK_MAIN and has three cases: appending sample lines to a ConversationLog with an observer attached, writing RTF, and saving the log file. None of them touches LogFind. The search code is about to change so that ForEachMatch no longer folds every line into a buffer before searching it. It will first scan the raw bytes with a folded Boyer-Moore-Horspool pass, and it will skip a line outright when that pass finds nothing and nothing beyond ASCII in the line could show as ASCII. I want a number that shows whether this gives a first match in a million lines within 100 ms.

The case is stateful, so it fits poorly as a google-benchmark loop. Setting the text runs the search, CountMore is then called until it returns false, and before the next run the text is cleared and the pane is scrolled back to LastFirstLine, because finding probably moves the view to the match. I also want a readable verdict, not a bare timing. So I replace BENCHMARK_MAIN with my own main that initializes the library, rejects unrecognised arguments, runs the registered benchmarks, shuts down, and then runs the find report. That report takes five runs, sorts both the first-match and the counting times, prints the medians at index 2, and prints a line marked held or missed with the ratio to the target.

For the setup I cycle SampleLines up to a million lines and append " Rabenfeder" to the line at kFindLines - 100 only. The pane has 30 rows and sits at the end. That puts the one match shortly before the lines in sight, and a search that starts from the newest lines in sight has to wrap round nearly the whole log to reach it. I type "rabenFEDER" in mixed case so the case folding is exercised, not a plain byte match. Because of the wrap, almost every line is a miss, and misses are exactly what the new skip is meant to make cheap.

The counting figure is printed together with LogFind::kCountSlice. I still need to check that this constant is public and that its name is right. There is one more change here: the log's observers appear to receive a LogLineView now and not a const LogLine&. The append benchmark's lambda has to take the new parameter type, or this file will not compile.

The report is a measurement, not an assertion, so correctness belongs in the find tests. Those should pin down that matching stays case-insensitive on ASCII lines, and that a line with the Kelvin sign or the long s still matches "k" or "s". They should also cover C1 control bytes, which still have to match a blank in the text, and a line with no match, which must give no hits even though it is now skipped early.